The trailing comments on three consecutive lines in RiffFileBuilder::FormatExtensible (extension size, valid bits, channel mask) do not line up. That makes the block harder to scan and probably trips the project's formatter check. They should be aligned, with no change to behaviour.

In FormatExtensible, three adjacent PutU16/PutU32 calls write the extension size (22), the valid bits, and the channel mask (0x3F for six channels, otherwise 0x3). Each has a trailing comment, but the statements differ in length, so the comments start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format with its align-trailing-comments setting, would flag or rewrite this block. That looks like the only issue.

I'll pad the two shorter statements with spaces so all three comments line up with the longest one, the valid-bits line. I won't reorder or rename anything, and I'll leave the values, the GUID bytes and the rest of the header layout alone. Nothing else needs to change. No new test is needed, because the bytes produced are identical and the existing builder tests should still pass. I'll run the formatter check on the result.